Three panels, MRRPanel::CopyToAllSystems, MRFDPanel::FillSlots and MRFSPanel::FillCounters, each carry their own copy of the same "spread over systems" logic. A first press copies a slot to its line in every system. A second press, once that line already holds the content everywhere, copies it to both lines. Keeping three copies of this rule in step is error-prone. The behaviour should live in one place and act the same in all three panels.

Each panel works out the line as p = slot % 2. It scans the slots 2*i+p of every system to see whether that line already holds the content, then copies the content onto line p everywhere, and onto the other line too when the scan found it already there. Only the equality test and the copy action differ. MRR compares value and sign and writes through SetValue, SetSlotSign and WriteSlot. MRFD compares first, count and sign and calls SetSlot. MRFS compares kind and value and calls SetCounter, over two groups of FColumns columns. So I'm adding a shared helper beside RowFillKey that takes the slot, a system count, a Holds predicate and a Copy action, and declaring it in the header with a comment.

MRFS has the one awkward case. I'll treat its two groups as one run of 2*FColumns systems and map a flat slot back with Slot/2/FColumns for the group and Slot/2%FColumns*2 + Slot%2 for the slot within the group. This keeps the scan over both groups' columns on the same line. In MRR, the order of copies within a system changes from the originating line first to line 0 first. That should not matter, because the values are fixed beforehand. Tests should pin down both steps in each panel: the first press sets only the originating line across all systems or groups, and the second press sets both lines.